Record classes in the scripting runtime cannot build queries from script code. The model supports scopes, but nothing lets a script say `Task.where(day: "2024-05-01").order(:ordr).count` and get back something it can chain, count, map or turn into SQL. Scripts should be able to call `where`, `order`, `limit`, `select`, `all`, `scoped`, `unscoped`, `default_scope` and `find` on a record class and get chainable results. A class method defined as a named scope should be callable on a scope too. Unknown operations should still raise NoMethodError.

Right now `define_class_operations` exposes `create`, `create!`, `first`, `last` and a few others to scripts. Each one delegates to `model_of(call)`. The model's scope-producing operations (`where`, `order`, `limit`, `select`, `unscoped`, `default_scope`, `find`) return `SQLScope` values. Those are C++ objects with no runtime counterpart, so scripts cannot reach them at all.

I plan to put the scope inside a runtime object, `SQLScopeObject`, through a `wrap` helper. Each class method then returns a chainable value. `where`, `select` and `all` start from `default_scope()`, so a default scope stays in effect. `order` and `limit` go straight through the model's own methods. `scoped` is an alias for `default_scope`. `find` needs care because the model returns a variant. A condition string gives back an `SQLScope`, which I wrap. An id gives back a plain `Value`, which I return as it is. I also expose `do_select` and `do_select_attrs`, taking a wrapped scope, so scope objects can hand execution back to the class. The wrapper class has to be registered in `registerLibrary` next to the other model registrations.

Tests should cover several things. Counting and `to_sql` on a scope built by chaining `order` with a user-defined named scope such as `of_day`. The scope passed to that method should be a copy, not the same object. `map` should run over the records. An unknown operation on a scope should raise NoMethodError. `find` should work with both a string and an id. The null scope should stay null after `where`, count zero, and return empty results from `to_a`, `first` and `last`. Forwarding unknown names to the record class probably lives in `SQLScopeObject` itself, and I still need to check it.